The code that builds the main window's toolbar, menus and status panels from static tables uses inconsistent names for the entry being processed. In this toolbar file the loop variable is called `spec`, which just echoes its type name `ButtonSpec`, and the menu builder and status panel table do the same. The maintainer wants one consistent naming convention for "the table entry being processed" across the toolbar, menu and status panel code, so these builders read alike. Behaviour must not change at all.

Today `MainToolBar`'s constructor loops over `kButtons` with a variable called `spec`. For each entry it creates a `QToolButton`, names it, sets its icon, size and checkability, adds a hint, connects the handler if there is one, and adds a gap after a group end. `apply` loops over the same table, skips entries without a `twin`, and copies the twin menu action's enabled state onto the button. The name `spec` says nothing that `ButtonSpec` does not already say, and the menu code uses the same word for both a parameter and a struct member.

I am renaming the per-entry variable to `def` in both loops here. In `MainMenu::addItem` the parameter and the `Ruled` member change the same way, and the local status panel table becomes `panelDefs`. I am not renaming the types `ButtonSpec` and `MenuItemSpec`. They are probably referenced by the table definitions and possibly elsewhere, so renaming them would spread the change much further for little gain. `def` is not a C++ keyword, so it is a legal identifier. Because the `Ruled` struct member changes, every place that reads `r.spec` has to move to `r.def`. `MainMenu::apply` is one such place, and I still need to check for any other users of that member before building.

Nothing observable should change. Button object names, the `Item` suffix on the holder actions, checkability, hints, handler connections, gaps and the twin-driven enabling all read the same fields as before. Existing tests that check toolbar enable state or look up objects by name should keep passing unchanged. The real check is that the project compiles cleanly with no leftover `spec` references. No new test is needed.